The connection (arranque) panel gives wrong or misleading answers in a few cases. Text in a field that is not a number is quietly replaced by a default or by an automatic flow, when it should be refused with the field named. A diameter too small for the flow still gets a verdict over results that show "—". A Gastos QMP shown as "—" is taken as zero. Once a meter without a K has been synchronised, the meter-loss mode stays on the makers' table even after a meter with a K is adopted again. The answer then differs from the same steps done without that detour. A flow the panel copied should follow its source. A makers' table the user picked should be kept.

Today calcArranque reads the length, factor, QMP, altitude and manual J_MAP with parseTypedInput, and anything unreadable comes back empty. An empty length becomes 6, an empty QMP falls through to caudalAutomatico, and an empty altitude becomes 0. So a value like "1e999" typed as the QMP silently runs the calculation on a different flow. I want these typed numbers read through LecturaEntradas, which refuses text that is no number and names the field. I also want all the reads done before any check, with one early return when `validas()` fails. A test should pin the toast "\"QMP de diseño (L/min)\" no es un número válido", with arr-r-total still "—" and the badge still "Calcule primero". The factor and the manual J_MAP should only be read when they apply: factor only when arr-mayor is "custom", J_MAP only in manual mode. Otherwise junk left in a hidden field would block the calculation. That means working out `manual` and `factorPropio` before the reads.

The second hole is on the output side. A diameter such as 1e-300 gives a loss beyond any number, yet the results are written and a verdict follows. After `calcular(e)` I check V, J, hA, Jm and total with resultadosFinitos and return if any of them is not finite. The test expects the out-of-range toast, "—" in arr-r-vel, arr-r-total and arr-r-Jmap, no badge level, and a hidden recommendation card.

The Gastos QMP is read with `fs.num(link::QMP_AF)` both in caudalAutomatico and in arrSyncQMP. I put that read in one place: the value counts only when Gastos has computed it, and `numOpt` is used so that "—" stays missing rather than becoming 0. The other module's calcMAP gets the same treatment.

The mode problem comes from arrSyncDNMap. It switches arr-map-modo to "manual" for a meter without a K, but it only sets the DN when the meter has a K. It never puts "formula" back. A 75 mm meter followed by 25 mm therefore leaves the 25 mm connection on the makers' table. I move the DN and mode handling into a helper used both by the sync button and by a new refresh hook. When the DN has a K, the helper sets the DN and returns to the formula. When it has none, it switches to manual. Forcing "formula" every time would wipe out a deliberate choice, though. So the user's own input on arr-map-modo records `manualPropio`, and the helper only resets the mode when that flag is off.

For the flow to follow its source, the panel has to know that the value in arr-qmp is one it copied. I store the copied text in `qmpCopiado`, and refresh re-copies only while arr-qmp still equals it. Once the user edits the QMP, it stops following. Copying goes through one helper that tries the meter first, then Gastos, and returns the toast text, or nothing when neither is computed. arrSyncQMP becomes that helper plus the fallback toast. On refresh, the meter's DN is followed only if the copy succeeded and the meter has an adopted DN. After that the calculation runs. When exactly the refresh hook fires is up to the framework; probably on navigation or when an upstream module changes.

Clearing the module has to reset `manualPropio` and `qmpCopiado`, so stale state does not keep a field following or keep manual mode. The tests should compare the detour through 75 mm with the direct 25 mm path: same mode "formula", same K, same Jmap and same total. A second test should show that a user-chosen manual mode with J_MAP 0.8 survives synchronising to 75 mm and back to 25 mm.